When the map is drawn on the globe, rotated, or tilted, country names are placed without checking whether the label still sits over that country's land in the frame actually shown. A name that fit its country on the flat, upright map can end up mostly over a neighbour or the sea once the map bends or turns, and this misleads readers about which country it belongs to. Country names should be dropped in those views when the land under the label box is mostly not their own. Flat, unrotated maps and other kinds of names should keep behaving as they do today.

Today placeWorldNames builds a FrameWork, and each name is kept only if its dot is kept, fitOnFrame finds a box, insideGlobe accepts it, space.isFree holds, and no same name sits too close. Nothing ties a country's label to that country's land in the frame being drawn. The upstream own-land check works on a view centred on the record's label point, probably with a flat, upright projection, so it cannot foresee the curvature of the globe, a rotation, or a tilt. That is where labels drift off their country.

I want a frame-time check that runs only when the view is bent: globe projection, non-zero rotation, or a tilted projector. In that case I pick the country level whose span covers view.scale and has data, and build a LandUnderLabels over that level's data with the real projector and view, once per frame rather than once per name. Then, for a country name, I ask whether land->ownsMostOf(box, record) holds, where box is the final shifted box after fitOnFrame. Deciding per frame keeps the flat case untouched and cheap. Places, and country names with no record at the drawn level, pass unchanged. If no level covers the scale, land stays null and every name passes. I add this test after isFree, so the costlier land lookup runs only for boxes that are otherwise free.

To look up a record, each WorldName needs its record index in every country level. That means adding a records vector to WorldName, filling it with -1, and setting the entry at the current level in countryItems, including when sources merge. While there, ownLandFrom should centre on the name's own lon/lat rather than the record's label point. Tests should pin down that a country name mostly over a neighbour is dropped on the globe and when rotated, yet kept on the flat, upright map. They should also check that places are never affected and that a missing record (-1) passes.